The edit's MaxLength is supposed to cap whatever the user puts in, and today it holds for typing and for Ctrl+V or the context menu's paste. Other ways of inserting text slip past it. Dropping text onto the edit, committing text through an input method, and pasting the selection with the middle mouse button can all leave the edit longer than its limit. Each of these should keep only as much of the inserted text as the limit leaves room for. Values the program writes must still be left alone.

Right now TEdit enforces maxLength_ only on its own paths. LimitedKeyPress cuts a keyboard paste, and PasteWithinLimit serves the context menu. Qt's own handlers still insert freely: a drop, an input method commit, and the X11-style middle-click paste of the selection, which probably happens in mouseReleaseEvent. Intercepting the payload of each event separately would mean rebuilding the MIME data, the commit string and the selection paste one by one. The simpler way is to override dropEvent, inputMethodEvent and mouseReleaseEvent, note text() before calling the base handler, and then trim afterwards. The trimming goes in a private CutInsertToLimit(before). It finds the inserted run by taking the common prefix, then the common suffix bounded so the two don't overlap. It deletes the tail of that run, removing the smaller of the overflow and the run length, through setSelection and del() so undo and the edit signals behave as for a normal edit.

Some edge cases matter. If maxLength_ is zero or less, or the text fits, nothing happens. If the text was already over the limit because the program wrote it, the insert is cut completely but the existing text is kept, just as paste does. An ordinary click changes nothing, so the run is empty and nothing is deleted. The header needs the three overrides and the helper declared. The tests should drop into an edit with room left, drop into a full edit, and commit through an input method past the limit, each ending at exactly eight characters.